Today there is no way to make Vigilor start by itself when the user logs in, so a surveillance setup stops after every reboot or logout until someone relaunches it. The configuration dialog should offer a "start at login" choice that creates or removes the desktop's autostart entry for this profile. Any failure should be reported to the user.

The configuration dialog talks to the main window through the ConfigHost interface. That interface covers settings, timers and storage use, but nothing about login startup. Whether the program starts at login is not really a setting. The desktop keeps it as an autostart file under the user's config folder, so putting it in the settings file would let the two drift apart. I'll have MainWindow own an autostart entry built from the same user folders, executable path and profile that DataFilesFor uses. It is declared and initialised after dataFiles_. startsAtLogin() reports whether the entry exists. setStartAtLogin() writes or removes it, and a non-empty error string goes to ui_.showMessage instead of failing silently.

ConfigHost gets default implementations that return false and do nothing, so other hosts still compile. The Extras page loads the check box from the host and only calls the setter when the state actually changes. A test should point XDG_CONFIG_HOME at a temp dir, check the box, and confirm autostart/vigilor.desktop appears. It should then uncheck the box, confirm the file is gone, and confirm no messages were shown.